On the login screen, a child's nickname that contains HTML-like markup, such as font tags or an image tag, is rendered as rich text. It can blow up in size, change colour, or make the label try to load a picture. Nicknames should always appear exactly as typed, at the same size as the other names.

FormLogin fills btnUserName with ClickLabel widgets whose text comes from FormLogin::ShownName, and the names are read from usrdat/uname.dat. A QLabel's default text format is automatic. If a stored name looks like markup, for example "<font ...>" or "<img src=...>", Qt treats it as rich text. It then enlarges the label or tries to load the image. I want the name labels set to Qt::PlainText where they are created, rather than escaping the name in ShownName. Escaping would change what ShownName returns, and the existing test compares the label text against that. Plain text also leaves an image tag as literal characters. Other labels that receive user or file content probably need the same treatment; FormSelUnit's ImageBook is one.

The test writes a name file whose first name mixes a large red font tag and an image tag, plus two ordinary names. It then shows the form and checks three things: the first label's textFormat is Qt::PlainText, its text still equals ShownName of the raw string, and its sizeHint height matches the neighbouring plain name's label.